The serial and modem exchange in the configurator's main window has three faults. In SMS mode, a command given while the modem is busy is echoed but never sent. The modem counts as free as soon as the PDU goes out, before the submit's result arrives. Any non-empty phone number is accepted, even one with spaces, and it reaches the PDU encoder. The exchange's state is spread over dozens of window members, so none of this can be tested without the window. Wanted: commands wait for the modem and then go out, and the modem stays busy until the submit's result. A number is accepted only as an optional "+" followed by digits. The exchange should be testable on its own.

Today TForm1 holds the whole command, reply and modem machinery as loose members. These include ModemBusy, PollInhibit and PollPending. The submit is tracked by four booleans: SubmitActive, PromptPending, SubmitSent and SubmitResultWait. The PendingPDU string sits alongside them. There is one pending flag per start-up command (CGMI through CMGL1), plus ModemInitStep, NoReplyTicks, PollTicks, PollToggle and others. A set of window methods moves these flags: SmsModeTick, RunModemInitStep, SendPendingPDU, SendPDUChars, RunAnswerParsers, ParseReplyForPage and ProcessSMSListing. RunStartupSteps has to reset each flag by hand. Nothing stops an impossible combination, such as PromptPending and SubmitSent both being true.

The bugs come from that spread. When ModemBusy is set, a command in SMS mode sets PollInhibit and echoes to MemoS, but nothing remembers to send it later. Sending the PDU clears ModemBusy at once, so a poll or a new command can step on the modem before the +CMGS result comes back. The phone check in TextToPDUConversion only looks for an empty string. I could patch each of these in place. But every fix would add yet another flag, and the tests would still need a full window to reach any of it.

So I am moving the machinery into one state machine of its own, the exchange. The submit becomes a single phase: idle, waiting for the prompt, PDU sent, or waiting for the result. It has a queue of waiting commands and a Reset that replaces the long reset in the start-up. The machine talks to the world through an abstract IO interface. That interface covers writing bytes, connecting, the polling delay and input timeout, memo outputs, the three modem fields, page edits, the status colour and text, the skip box, the busy cursor and message boxes. The window supplies an adapter for that interface and a Context() that reads what the widgets show now. The receive handler and the timer tick then only pass their input on.

In the header, the adapter is created through a static MakeExchangeIO, so its class can stay in the receiver's source file. It must be declared before Exchange, because members are built in declaration order and Exchange binds to *exchangeIO_. The page handlers still read and set ReplyText, ReplyReady, RawATMode, SkipCRLFState, PollPending and PollFactor. I am keeping those names as references into the exchange rather than touching every handler. They have to come after Exchange for the same ordering reason. SendCMGL, SendSetClockToModem, SetStatusColour and the tick and parse helpers leave the window. PortErrorShown leaves with them. SMSModeOn and the page strings stay. The comment on TextToPDUConversion changes to the new rule for numbers.

Some edge cases need care. An answer that frees the modem has to drain one waiting command. A rejected number must show the "Phone Number Error" box with the Stop icon. After that box, the modem must not be busy, the submit must be idle, polling must not be inhibited and the cursor must not be busy. A later chunk must not send a lone Ctrl-Z. A chunk of only zero bytes must still change only the timing: PollInhibit stays set, nothing counts as arrived, and the polling delay is 4000.

The tests have to move from raw flags to the exchange's accessors, and use Restore to seed state. They should pin down the following. The submit goes through its phases, and the input timeout moves from 5200 back to 700 when the result arrives. ModemBusy stays true until that result. With a busy modem, a command waits with one entry queued, and the freeing OK sends "AT+CMGS=18". Both an empty number and "+4917 1234567" are rejected with nothing sent on the line. The six-step modem start-up still advances one step per answered tick.